When the export writes a drawing but some survey values could not be taken as they stand, the dialog just closes and the user never learns that other values were used in their place. Before it closes, the user should be told how many values were affected and be shown the first few of them. The full list should be written beside the drawing, so that nothing is silently changed.

Today ExportOutcome carries only done and an error text. RunExport runs the conversion and, on success, both dialog front ends end with result 1 straight away. Whatever the converter substituted for bad survey values goes nowhere. I will give the outcome a count of findings, the few lines that are shown, the path of a list of all findings and an error for when that list cannot be written. I will put the wording in one shared function, FindingsText, so the Qt and Win32 dialogs show the same message. FindingsText returns empty when there are no findings. The Qt dialog shows the message with m_message and the Win32 one with MessageBoxW, and each does so before it closes. FindingsListPath puts the list beside the drawing as NAME.findings.txt. Each new conversion attempt gets a fresh FindingsList, because a stale copy can force a rerun and findings from the earlier attempt must not pile up.

Edge cases: one finding and several findings need different sentences. When the list cannot be written, the message gives the reason instead of a path. When there are no findings, nothing is shown. Tests should pin down FindingsListPath for a path with a directory and an extension. They should also check that FindingsText is empty at zero, uses the singular at one, fills in the count otherwise, and chooses between the list path and the list error.